The Win32 UDP endpoint tests only exercise IPv4 and only 127.0.0.1, but the endpoint now needs to talk to peers of either family. We need tests proving that a remote host given as an IPv4 address, an IPv4-mapped IPv6 address (bare or in brackets), or the IPv6 loopback (bare or in brackets) is reached. Each answer should be reported with the sender's own address, and an IPv4-mapped sender should be named by its plain IPv4 form. The connection-reset report should also name the right destination for both families. On a machine without an IPv6 loopback, the IPv6 cases should be skipped with a note rather than failing.

Today the test file keeps kLoopback as a raw network-order 32-bit integer, and LoopbackPeer always binds to and sends to 127.0.0.1. The lookup stubs return HostLookupResult{0, kLoopback}, a single integer address. The endpoint and socket layer are moving to an IpAddress type that holds either family, and the lookup result now carries a list of addresses. So the tests stop compiling as written, and they could not prove anything about IPv6 anyway.

First I make kLoopback an IpAddress built with IpAddress::V4 and add kLoopback6 parsed from "::1". The lookup stubs then return {kLoopback} as a one-element list. LoopbackPeer takes an address string, binds to the parsed address, and records whether the bind worked instead of asserting it. That way a peer on "::1" can serve as the probe for whether IPv6 loopback exists, and HasIpv6Loopback just asks whether such a peer bound. The peer's SendTo picks the loopback of its own family. An IPv4-mapped peer is an IPv4 socket in practice, since its address converts to IPv4, so it sends from 127.0.0.10 to 127.0.0.1.

I pick 127.0.0.10 rather than 127.0.0.1 deliberately. With a byte of 10, a mistake in writing or reading the sender address, such as swapped byte order or a truncated octet, shows up as a different string. With 127.0.0.1, some of those faults could still print the expected text. This relies on the whole 127/8 range being loopback on Windows, which I expect but the tests will confirm.

The connection-reset test becomes a loop over "127.0.0.10" and "::1". The fake recvfrom hook stays the same: it fails the first successful read with WSAECONNRESET. The expected unreachable report is then the remote host string paired with the peer's port. I also check the fromIP of the surviving datagram, so the reset path and the normal path agree on naming. When IPv6 is missing, that iteration prints a line to std::cout and continues rather than failing, which is why iostream is needed.

A new table-driven test covers how each family is reached and named. It has a plain IPv4 peer, an IPv4-mapped remote host both bare and bracketed, and "::1" both bare and bracketed. Each case records where the peer binds, what SetRemoteHost gets, and the fromIP expected back. The mapped cases expect "127.0.0.10", so a mapped sender must be collapsed to IPv4 when read. The bracketed forms check that the host parser accepts literal IPv6 in brackets. I assert that the peer bound, so a failure to bind the mapped address fails loudly instead of hanging on Receive. I also check the reported port equals the peer's port.

Elsewhere, the socket's MakeAddress and ReadAddress have to handle both families. That includes turning a mapped address into IPv4 on read, and reporting a clear failure when an IPv4-only socket is handed an IPv6 destination. The other test files get the same IpAddress and HasIpv6Loopback treatment. I still need to confirm that ParseIpAddress accepts "::ffff:127.0.0.10", and that the endpoint's socket is dual-stack so one local port receives from both families.